Two test files each build the same kind of fixture: a stored rich text holding a line of text and a PNG picture. The text-utilities tests use `TextWithPicture` and the Moodle writer tests use `StoredWithPicture`. The two copies differ only in their picture bytes and in the picture size. This duplication means a change to how such fixtures are built has to be made twice, and the two can drift apart. There should be one shared way to build this fixture, and both test suites should use it.

In the text-utilities test file, `TextWithPicture(text)` builds a `lf::RichDocument` with one text style and one paragraph style. It adds the text, then a picture whose bytes are fixed to "\x89PNG-bytes" at 10 by 10, and serialises the document with `WriteRichXml`. The Moodle writer tests hold a near-identical `StoredWithPicture` that uses "PNGDATA" at 8 by 8. The only real differences are the bytes and the dimensions. Each test cares about its own bytes, since the writer test probably checks the picture content written beside the file, so the bytes must become a parameter. The dimensions do not seem to matter to either test, so I settle on 10 by 10.

The Moodle test support header already holds `QuizFixture` and `Quiz`, and both test files can include it. I am putting the helper there as an inline `StoredTextWithPicture(text, pictureBytes)`. That header needs `RichXml.h` for `WriteRichXml`. A fresh header would be another option, but it adds a file for a single function while this header is already the shared test support. The text-utilities file then includes that header, drops its local helper, and passes "\x89PNG-bytes" explicitly. The writer test passes "PNGDATA".

There is one edge case. The writer test's picture grows from 8 by 8 to 10 by 10. I still need to check that nothing in its expectations depends on that size. The text-utilities file also keeps its own local `Xml` helper, and that helper must not collide with anything in the included header. The tests themselves keep asserting what they did before: HTML body stripping, picture output into the folder, and stored text surviving `NormalizeImportedText` unchanged.